The application state is a single flat bag of fields, so instrument selection, display settings, modes and error counters all sit side by side in ConfApp. That makes it hard to see what belongs together or to replace one part, such as the whole selection, at once. Group the state into named parts and move every user over to them, without changing behaviour.

The X error handler reads and bumps ConfApp.XErrorCount, a field of the flat state struct. It reports the hit number, turns the protocol synchronous on the second hit, and keeps going while the count is at most 9. The header is being split into named parts: a selection (instrument, plate, engine state), observation parameters, and probably display and mode groups. Keeping the count flat would leave the struct half-grouped. The X error count is display-side state next to useGrey and the mimic sizes, so it belongs in ConfApp.Display. I am moving fields only; the counting and thresholds in this handler stay as they are.

Every reader of the old names has to follow. That covers the Tk/X test fixture, which resets the count and batchMode (now under Modes), the grey and expert commands, and the scaling helpers that use the mimic sizes. A missed site fails to compile, which is the real check. The existing X display test should keep pinning the message "hit number 1" on the first error, a count of 2 on the second, and "Setting X protocol to Synchronous" after the second.